Owner-drawn controls on the dialog screens, such as the product link, give no sign of having the keyboard focus. Someone who moves through the dialog with Tab cannot tell where the focus has landed. Focused owner-drawn controls should show the usual focus indication.

The OwnerDrawn template's paintEvent opens a QPainter and hands the whole face to paintItem, the screen's painter callback, and then does nothing more. Because the control paints its own face, nothing draws a focus cue. Tab can land on the link, and Enter may even act on it, yet the picture does not change. I want the cue to come from the style rather than from hand-drawn lines, so it matches the platform. That means building a QStyleOptionFocusRect from the widget and asking style()->drawPrimitive for PE_FrameFocusRect, with the palette's Window colour as the background. This happens only when hasFocus() is true.

paintItem may leave a pen, brush or clip set on the painter, so I wrap the call in save and restore before drawing the frame. The frame is drawn after the face, so it sits on top. The test should focus Cancel (1007), grab the link (1028), press Tab so focus comes round to the link, check that the link has focus, and check that its grabbed image now differs from before.